The file-backed (LMDB) block store cannot enumerate what it holds, and it can only remove blocks one at a time, each in its own write. Maintenance work such as collecting unreferenced blocks needs to walk every stored block with its size, and then drop many blocks cheaply and together. The file store should support both, and behave the same as the memory and Postgres stores.

Today FileBlockstore has delete_block, which opens a write through db_->write and erases one key from db_->objects(). The Blockstore base class answers listing with an error saying the store cannot list its blocks. Its batch delete just loops over delete_block, so each block costs a separate LMDB write transaction. I'll override both on FileBlockstore. For listing I open a read transaction, run for_each over the objects table, and parse each key with Cid::from_binary. The value size is the block size. A key that doesn't parse stops the iteration and becomes an io error. I gather the rows into a vector and close the read transaction before calling `visit`, as MemoryBlockstore does with its mutex. The visitor may read the store, and I don't want to hold a read transaction across the caller's work. If the visitor returns a failure, that ends the listing and becomes its result.

For batch delete, an empty span returns at once. Otherwise I use a single write that reuses one key buffer and erases each cid, stopping on the first rc that isn't MDB_SUCCESS. I still need to check that txn.erase treats an absent key as success, because delete_block tolerates absence and the shared test deletes a cid that was never stored. The StoreBehaviour test should pin down exact listing with sizes, no duplicates, the batch delete, and the visitor's error coming back.